The character history records a character that is already the one shown. Showing the same character again, for example by re-picking it, adds a duplicate entry, so stepping back or forward can land on an identical character. Each history step should reach a different character.

Right now note_character records the shown character as the newest history entry. It skips recording in two cases: while an operation is still changing the character, and while step_to is stepping through the history. Nothing stops it from recording a character identical to the one already shown, which is probably where the duplicates come from. I would rather not add a second special-case flag for every path that can re-show the same character. A single check is simpler: if the character about to be recorded equals the one already shown at the current history position, record nothing. That check also covers stepping, because step_to always shows a character that is already in the history. So the separate stepping guard can likely go, and the header comment for note_character needs to describe the new rule.

The "still being changed" guard stays, because intermediate states must not be recorded. I still need to confirm that Character has a usable equality comparison, or write one, and that update_history_actions still enables the back and forward actions correctly after a skipped recording. A test should check three things. Stepping back and then forward leaves the history length unchanged. Re-applying the current character adds no entry. A genuinely different character is still appended.